When a module start-up sends a name, type or configuration command and the reply is lost or garbled on the line, the start fails at once with a communication or wrong-type warning. The scheduler retries its own requests. Start-up should likewise ask once more before giving up, so a single bad reply does not stop the experiment.

Today `askName` sends its query through `TransactCom` once and returns whether the reply is usable. A wrong checksum still counts as a usable name if the reply starts with '!'. `ProcessCommand` also sends once and treats the reply as positive only on `COMRES_OK` with the expected first character. Any single glitch ends the start. The fix is to loop each of these twice. The reply overwrites the command in `buffer`, so I must restore it before every attempt. In `ProcessCommand` that means copying it aside first. The loop stops early on success. An empty command, one that did not fit, must still never be sent. The trace then shows the last reply.

The start-up tests that pin exact sent lines all have to change. Each failed command now appears twice. In the frame-start case that gives the trailing duplicate "$01A". The silent-slave fault must stay silent for two transactions, and a refused module must still produce exactly one warning.